The command-line calculator (kalvora-rechner) can do Dreiecke, Pyramiden, Sternzeichen and Wörterbuch lookups, but it has no way to produce a Numeroskop. There is also no way to read the saved Numeroskope out of a .kvsk file. Today the only way to see a chart's result table, or to check what a chart file holds, is through the GUI. That makes scripted checks and comparisons impossible.

Wanted: one command that builds a Numeroskop from names, places, birth date and time and personal titles, then prints the same result table the window shows. A second command should list every chart stored in a given file. Both should print JSON like the other commands. The first command should accept input only as the window's fields would.

The tool dispatches through a name-to-function map in main. Each command takes the argument vector, prints JSON objects one per line via Print, and signals bad input with UsageError. The chart model, TNumeroskop, holds ten texts and a list of titles. TNumeroskopList loads and stores .kvsk files, and its load result reports a missing or damaged file. The calculation itself comes from TNumeroskopRechnung. None of it is reachable from the command line yet, so I'm adding two entries, numeroskop and numeroskope, and documenting both in kUsage.

The main point of numeroskop is that its output must equal what the window shows. So I can't just copy the raw argument strings into the chart. I have to apply the same filtering the GUI fields apply. A name or place field accepts only letters, the German umlauts, ß and the blank, and then capitalizes words. I filter on Cp1252::ToUpper of each byte, keep A–Z, Ä, Ö, Ü, ß and space, and then call CapitalizeWords and Trimmed.

Date and time are masked fields, with masks "99.99.9999" and "99:99". An untouched mask yields its literals with blanks in the digit places. Trimmed, that is what the calculation would see for an empty field, so an omitted option must produce exactly that and not an empty string. A given value must match the mask position by position, with a digit or blank where the mask has 9 and the literal elsewhere. Anything else is a UsageError naming the expected form. I deliberately do not validate calendar dates. The mask lets 31.02 through, so the tool should too.

Titles come as NAME=WERT=TYP. I split at the first and the last '='. A value may then contain '=', which matches how the list's ParseTitle treats the last part as the type. The type must be a single digit 0–3. The name must be 1 to 15 characters after trimming, and duplicates are rejected via HasTitle instead of being silently updated by AddOrUpdateTitle. Only text-typed values get CapitalizeWords. Options are parsed pairwise: anything not starting with "--", or lacking a value, is an unexpected argument, and unknown options get their own message.

The output is the grid's rows as arrays of UTF-8 cells, plus a parallel rowTypes array. A consumer needs the row types to tell headers from values without re-deriving the calculation.

numeroskope takes exactly one path. A missing file goes to stderr with exit code 1. For each chart I emit the ten texts under fixed lowercase keys in file order, and the titles with name, value and type. A damaged file still prints the charts that were read completely, then reports how many there were and exits with 1. That way partial data stays usable but scripts still notice the problem.

Tests should pin down the following. Umlauts are kept and digits are stripped in names. Omitted date or time gives the trimmed mask literals. A malformed date raises the TT.MM.JJJJ error. A title value containing '=' keeps its inner '='. Out-of-range types, over-long names and duplicate names are rejected. For numeroskope, the round-trip of a saved file, the exit code for a missing file, and the partial listing of a truncated file should all be checked.